When a command answers the page, the reply reaches the page with its members in a different order from the one the command built, so records whose field order is meant to be fixed, such as a status, headers and body response, come out reordered. Events sent to the page have the same problem. The bridge should deliver such records with their member order intact. Existing callers and tests that work with plain JSON values should keep working unchanged.

Today every answer goes through `answer`, which takes a `Json` and dumps it just before it builds the script. `emit` does the same for events, then calls `post_event`. The only hand-off type is `Json`, which probably does not keep insertion order, so a command that builds an `OrderedJson` record loses its order before the bridge ever turns it into text. I could switch the bridge to `OrderedJson` everywhere, but that would touch every command and every test sink. The narrower fix is to let the bridge take JSON text. I split `answer` into a thin wrapper over a new `answer_text`. In `handle`, I build the `Reply` in its text form, so an ordered record is dumped once, in order, and passed through untouched. `emit` becomes a wrapper over an `emit_text` override, and `post_event` gets the text directly. I add `using AppHandle::emit` so any other `emit` overloads on the base, probably an ordered one, are not hidden by this override.

The old try/catch around the dump in `emit` can go, since the dump uses the replace error handler. I should still check nothing else in that path can throw. `Reply` has to keep answering exactly once across both sink kinds. Value sinks, used in tests, should get the parsed value when an ordered record is resolved. A test should pin the exact text, with members in order, through the text sink, and an equal parsed value through the value sink.